Today the only ways to set a colour on the selected property are the colour dialogs and dragging a swatch. Someone holding a CSS colour, such as a name, a hex code or an rgb(), hsl(), hwb(), lab(), lch(), oklab() or oklch() value, cannot just type or paste it. I want an Edit menu item on Ctrl+K that opens a small box for entering any CSS colour. It should say plainly why bad input is refused. I also want Ctrl+V outside a text box to take a colour from the clipboard. Colours outside sRGB should be brought in rather than refused.

Right now ColourTools adds Edit > Colours on Ctrl+H, handles file drops on the window and attaches swatches, but it has no path from text to the selected property. A colour that exists only as text in an editor or stylesheet has to be re-picked by hand. The parser is already in core/colour/csscolour.h: parseCssColour with CssForms::All gives a result with an optional rgb and an error string. The gap is therefore on the GUI side, and it is probably a small one.

I am adding mnuEditEnterColour, "&Enter Colour..", on Ctrl+K, next to Colours. Its enterColour slot runs a new frmEnterColour dialog through services_.runDialog and calls setSelectedColour only if the dialog is accepted and returns a colour. Going through Services is what lets the test fixture script the dialog with onDialog and dialogAnswers. The dialog needs a txtColour line edit, an lblNote label, a swatch and a button box. The note shows the hex for a good colour and the parser's error for a bad one. OK stays disabled until the text parses. The box gets targetName(), probably so it can say which property it sets.

Pasting is the harder part. If I put Paste in the menu as a QAction with the standard shortcut, it would take Ctrl+V away from txtTitle and every other line edit. So takePastes installs a QShortcut with Qt::WindowShortcut on the window, and MainWindowHost calls it next to takeFileDrops. pasteColour returns at once when the focus widget is a QLineEdit that is not read-only. I still need to confirm that the line edit consumes Ctrl+V itself, so the title field keeps its own paste either way. Real colour mime data, such as a dragged colour that was copied, comes first through colourFromMimeData. After that the clipboard text is trimmed and parsed. If nothing parses, a message box titled "Paste Colour" reports either that the clipboard holds no text, or the text cut to 60 characters together with the parser's error.

There are several edge cases. Whitespace around the text has to be accepted, and one test row pads an hsl() with spaces. A typo such as "whte" should produce the parser's suggestion, "did you mean white". Partial alpha must be refused as "not fully opaque". An empty field shows the format hint and keeps OK disabled. For out-of-gamut oklch and lch, the note should end with the phrase saying the colour was brought in by lowering its chroma. The colour that gets set should be exactly the parser's rgb, so the test compares against parseCssColour itself instead of a hard-coded hex.

The tests need to pin all of this down. A data-driven enterColour test presses Ctrl+K on a shown, active window and covers names, #RGB, #RRGGBB, rgb() with spaces and with percentages and commas, hsl, hwb (including the all-white case), lab and lch mid grey (#777777), and oklab and oklch for pure red. Each row with a hex checks that the note matches the hex, and each row checks that the dialog's swatch matches its colour and that LINK= in the built tag carries the hex. enterColourRefuses triggers the action directly and checks that the tag does not change.

pasteColour covers three things. An hsl() pasted on a focused property button gives Rgb{0,128,0}. Ctrl+V in txtTitle pastes "navy" as plain text and leaves the colour alone. Pasting "hello" produces exactly one message, starting with the "no colour" wording, and the colour stays unchanged. The test file also needs the new dialog and parser headers, plus QClipboard and QDialogButtonBox.